The public holidays dialog's "That holiday has already been added." notice comes up as an Information box, with that caption and an icon. It should be a bare message with no icon, captioned with the program's title. The dialog's own caption and control texts are also unchecked by tests, so a wording slip would go unnoticed.

Today THolidayForm::Button2Click walks DatesList and, when the chosen date is already listed, calls MessageDlg with MsgDlgType::Information. captionFor turns that into the caption "Information" and iconFor into QMessageBox::Information. None of the existing types gives a bare box, so I am adding a Plain type to MsgDlgType. captionFor returns QApplication::applicationName() for it, and iconFor falls through to NoIcon. I prefer this to adjusting the Information branch, because other callers still want that caption and icon. The "Please close this session first." notice in TUsersPage should probably become Plain as well.

In the holiday test I keep the existing check on the message text and also assert that the last recorded box has type Plain. I am adding a theTexts slot that uses the shared textDifferences helper. It checks the caption "Public Holidays", each named control's text (including the "March" month label and the arrow buttons), and the instruction text, which must match exactly, including the quoting around 'Add' and 'Remove'.